When a cutechess-cli or fastchess compatibility line is run and the preflight finds a blocking problem on this machine, such as an engine that cannot be resolved or a book that cannot be read, the user gets the generic rendered preflight findings. Those findings do not point back to the option in the line that caused them. Each finding should instead be reported in the line's own terms, for example "fastchess: -engine #1 cmd: engine executable 'sf' cannot be resolved". That way the user knows which option to fix.

Today `run_compat_command` calls `check_translated_items` on every path, then `check_translated_config` when not printing, and hands the config to `run_command_to_stop`. Preflight failures then go through `preflight_or_fail`, which turns blocking errors into an AppError built by `render_preflight_result`, the form `validate` uses. The translated checks now cover everything `validate` refuses, and `check_translated_config` is documented as also doing the item checks before a run. So I call `check_translated_items` only on the print-config path and leave the run path to `check_translated_config`. I need to confirm that function really includes the item checks.

For the preflight, I thread a `PreflightRefusal` callback through `run_command_to_stop` into `preflight_or_fail`. I don't re-run the preflight here, because the run owns it. The callback needs the config as the line gave it, but `*config` is moved into the run. So I copy it into `translated` first and capture it by reference. The lambda stays within the call, so the reference remains valid. Tests should pin an unresolvable engine command reported against its `-engine #N cmd` option, and a finding tied to no option reported as "the line cannot run".